The sheet readiness check and the code around it still use the old naming: type prefixes on classes and enums, short lowercase prefixes on every enumerator, a home-grown size struct with cx/cy members where Qt's own size type would serve, and capitalised free functions. Mixed with the Qt-style code elsewhere, this makes the code harder to read and search. Bring this file in line with the new names used across the barcode, paper and printer code, with no change to what the checks report, refuse or warn about.

The readiness code decides whether a label sheet can be printed. It refuses a page image that needs more memory than kMaxPageImageBytes, a module wider than kMaxModuleDots, a zero-sized label, or a layout where no label lies on the printable area. It warns about low bars and narrow modules, and for each code it builds a barcode to measure width, height and quiet zones. All of this is written against the old vocabulary: TBarcodeType with bc-prefixed enumerators, TUnit and UnitIn, TSize with cx and cy, TPaperInfo, cPrnMan, TKelBarcode, csmModulo10, bcoCode and bcoNone, and free functions named IsLibZintType, QuietZoneModules, UsesBarHeight and FormatUnitValue.

The barcode header and its sources are moving to the new names. The enum becomes Symbology, with enumerators such as Symbology::Interleaved2of5 and Symbology::UPCE0. The option enums become TextShown and ChecksumMethod, the class becomes Barcode, and the helpers switch to lower camel case. This file has to follow or it stops compiling. The change is a plain rename, so I keep every condition and bound exactly as it is. That covers the 0 to kBarcodeTypeCount range check before casting s.typ, the 4-byte row rounding in pageBytes, the 25.4 inch conversion, the kMinBarHeightPercent cross-multiplication with both resolutions, and the kFarWiderFactor shortcut for linear types. I also leave all message text untouched.

One trap is TSize to QSize. QSize has no public cx and cy, so every use becomes width() and height(): PhysPageSize, PageSize, OffsetStart, PixelsPerInch, and the dpi() helper that prints one value or two. I have to keep the axes straight. Horizontal quantities take width() and vertical ones take height(). This matters most in the Axis constructions for across and down, in the auto font size, which uses the vertical resolution, and in the bar-height-to-width test, which multiplies by the opposite axis's resolution. A swapped accessor would still compile but would silently give wrong answers on non-square resolutions.

The enums raise a second question. This file casts with Symbology(s.typ) and Symbology(typ) and compares through int(row.typ). Those explicit casts work whether Symbology stays an unscoped enum with a fixed uint8_t base or becomes scoped. The declaration itself, though, needs a look: it must be written so the qualified Symbology::X names used here actually resolve. Unit and ChecksumMethod are in the same position, so their declarations need checking too. The readiness class also takes a new spelling, sheetReadiness, and it has to match in the constructor, the member functions, checkReadiness, and the decoder job's readiness pointer. Why that name starts lowercase when the other types do not is unclear to me, so I will check it against the header before settling on it.

Beyond this file, the printer manager still has DotsToUnitsX, DotsToUnitsY and UnitsToDotsY taking a size. Their signatures must accept a QSize now, and I need to confirm they do. The verify code that maps symbologies to ZXing formats is moving in step. SheetSettings::unit must be of type Unit.

Tests should show that nothing moved. For a fixed paper with different horizontal and vertical resolutions, the refusals, warnings and messages should come out exactly as before, including the dpi text in its "×" form. Quiet zone minimums should be pinned for a couple of own-encoder types, such as EAN-13 at 11 and 7, and for a libzint type. A matrix symbol's height check and a linear symbol's bar-height-percent check should both run on an asymmetric resolution, so that any swapped width() or height() shows up.